Opening a large board is slow because every title card lays out its rich text up front just to find its height, even when the canvas already has a measured size saved for that card. Titles should open at the saved size and only lay out their text once they are actually drawn. If the real size turns out to differ, the card should correct itself on its own, without the user seeing a wrong size persist. This must hold for turned titles too. Resize handles must still stop a block from shrinking below its text plus the vertical margins.

Right now `TitleView::relayout()` calls `m_text.update()` and then reads `m_text.size()` to build `m_block` and the final size. `updateHandles()` also reads `m_text.size()` eagerly to compute `textFloor`, which its veto lambdas capture by value. `RichTextLayout` is becoming lazy: `update()` only records its inputs, and `size()`, `draw()` and `document()` run the layout on first use. With lazy layout, those two eager reads would still force a full layout for every title when a board opens, so nothing would be gained for titles. `NoteView` is getting the same treatment, and I want titles to match it.

In `relayout()`, I will use `node()->measured` as the size when three things are true: the text is not yet laid out (`!m_text.laidOut()`), this is the first sizing (`m_size.isEmpty()`), and the measured size fits the current width. For an upright title, the measured width must equal `width`. For a turned title, the block's width runs along the measured height, so that is the dimension to compare, and `m_block` has to be the measured size with its sides swapped. In every other case I keep the existing formula: `minHeight` as a floor for the block, and the turned size taking the larger of `node()->width` and the block height. The `m_size.isEmpty()` guard stops a later relayout, such as one after an edit or a resize, from snapping back to a stale measured size.

In `updateHandles()`, `textFloor` becomes a small lambda that is called inside the veto. That way the layout happens only when someone actually drags a handle, and it uses the current text size instead of a value frozen when the handles were set up.

The measured size must not linger after the text really exists, so `paintCard()` checks for the not-yet-laid-out case and schedules a `QTimer::singleShot(0, …)`. `NoteView` compares heights inline, but a title also has `m_block`, the minimum height and rotation to recompute, so I clear `m_size` and rerun `relayout()`. Since the text is laid out by then, this takes the normal branch, and I signal `layoutChanged()` if the size moved. I do not want to change geometry in the middle of a paint, which is why the work is deferred.

Tests should check four things. An unturned title with a matching measured size opens at that size without laying out its text. After a paint, the size matches the real text. A turned title uses the swapped comparison. A measured size with a different width is ignored. The veto should still refuse to shrink the block below the text height plus 2·kPadY.